The record file writer lets duplicates and damage through. A line that this run already wrote is written again when it comes up a second time. A whole last record that just lacks its CR LF is thrown away and written again, as if it were a fragment. Two programs can also open the same record file at once and interleave their appends. I want each distinct line to appear once, whether it came from the file or from this run. A complete trailing record should be kept and finished, and only a truncated one cut. A second open should fail with a message naming the file and saying it is in use by another program.

Right now the record file remembers only the lines it finds at open. The existing test says so plainly: inserting "a,b" twice in a fresh file writes it twice, and the comment calls that "a run's own repeats are kept". The extractor can see the same draw row more than once, for example when pages overlap. Each repeat then becomes a duplicate record, and lines_already_present undercounts. I want insert_line to add every line it writes to the same set it checks, so a second "a,b" returns already_present. The test should then show "a,b\r\n\r\na,c\r\n", three lines written and one already present.

The lookup is probably an index built at open plus recent additions that get merged into it at some point. So the run's own lines have to stay findable across that merge, not only before it. ManyOldLinesAreFoundByTheirBytes already loads 20,000 old lines. I'll extend it to insert 50,000 new ones and then re-insert every seventh of them, expecting none to be written. That should be enough to force at least one merge. I don't know the exact threshold, so I'll check it against the implementation.

The tail handling is the subtler part. Today any bytes after the last CR LF are treated as a partial line and cut, and a trailing CR alone also causes a cut. That loses good data: when a write is interrupted after the record but before the CR LF, the record itself is complete. The way to tell a whole record from a fragment is its field count. A record line has exactly RECORD_FIELDS comma-separated fields. So a tail with the full count is kept and given its missing LF or CR LF, and counted as present. A tail with fewer fields is cut before appending. This only works if no field ever holds a comma. That is why the extractor also needs to skip any row whose field contains one and report it as damage, rather than writing a line with the wrong count.

Because of this, the test data can no longer use bare "1" or "2". I'll add a small helper, rec, that pads a head to RECORD_FIELDS fields with ",0". The table cases then become: a fragment "3,0,0" that is cut; a whole r2 ending in a lone CR that gets its LF and counts as present; and a whole r2 with no line end at all that gets CR LF before r3 is appended. The prefix case ("1x" against "1") and the code page 936 bytes stay, padded to full records.

The last gap is concurrency. Two processes appending to one file would defeat the deduplication, since each builds its own index at open. The file should be held exclusively from open until the object is destroyed. A second open has to fail like the existing open failures, with is_open false and an error naming r.txt, and say "in use by another program". Inserts on that failed object should return no_file, like any unopened file. The new test also resets the first object and reopens, to pin down that closing releases the lock.

Other things that need a look: callers that print the open error, and the fatal and export tests, which I'm touching only for unrelated cleanups. The export argument parser is also gaining a check that rejects a --to later than tomorrow. That is separate from the record file, but it belongs in the same round.